The iso-surface benchmark starts its scikit-image peer by hand. It builds a pipe, spawn file actions, a char* argument vector made with const_casts, a read loop and a waitpid check, all inside runPeer. That is a lot of low-level process plumbing for one line of Python output, and it repeats work the project's core library should own. The benchmark should start the peer through the shared way of running a child and collecting its output. It must behave as before: return the peer's output on a clean exit, and an empty text when the peer cannot run or fails.

Today runPeer opens a pipe and sets up posix_spawn file actions that dup the write end onto stdout and close the read end in the child. It builds an argv of char pointers from locals, using const_cast on the python path, script path, grid path, size and "1"/"0". It then spawns /usr/bin/python3 with environ, drains the pipe in 256-byte reads, and waits. It returns an empty string if the spawn fails, if waitpid does not return the child, if the child did not exit normally, or if its exit status is non-zero. Nothing here is specific to the benchmark, and the file needs spawn.h, sys/wait.h and an extern environ declaration just for this.

The project has Kelm::ChildProcess in core/ChildProcess.h. Its run takes the argument list as strings and returns a Result with succeeded and output. I'll call that instead. The arguments go in as a brace list: the python path, ISO_BENCH_PEER, grid.string(), std::to_string(n), the levelText buffer and the "1"/"0" choice. That removes the lifetime juggling of the separate std::string locals and all the const_casts. I could instead factor the old code into a local helper, but that would leave a second copy of process handling in a benchmark when a shared one exists.

The level is still formatted with "%.9g" into the 32-byte buffer so the peer sees the same float text. The result maps back to the old contract: the output if succeeded, otherwise an empty std::string. The old code returned empty when the exit status was non-zero or abnormal, not only when the spawn failed. I should confirm that ChildProcess's succeeded means a normal exit with status zero. Otherwise a crashed peer could yield partial output that the caller then parses. Whether run passes the environment through, and how it handles stderr, also needs a look, because the old code used environ and left stderr alone.

With the spawn code gone, the spawn.h and sys/wait.h includes and the environ declaration can go. fcntl.h, sys/resource.h and unistd.h stay, since other parts of the file may use them. A check would be running the benchmark with the peer present and with python3 or the script missing. The first should still produce a comparison, and the second should report that the peer did not run.